Several test files locate the shared sample databases only through the compile-time TARIVOX_SHARED_FIXTURES path. Only the two BC3 tests also honour the same-named environment variable. A work tree without fixtures beside it therefore silently skips the Access tests. Every test should resolve shared fixtures the same way, with the environment override respected everywhere.

In this Forlì 2002 test, DatabaseAccessReale builds the path to FORLI.mdb by appending to the TARIVOX_SHARED_FIXTURES macro. It skips when the file is missing, so a checkout whose parent has no fixtures never runs it. The BC3 loader and browser tests already check getenv("TARIVOX_SHARED_FIXTURES") first and fall back to the macro. That logic sits duplicated in their local Fixture helpers, and the Access, form and run tests don't have it at all. Copying the getenv dance into each file would spread the duplication further. So I'm putting one helper, FixtureCondivisa in support/testsupport.h, that takes a relative path and applies the override.

Each caller then passes a path without the leading slash, such as "access/forli2002/FORLI.mdb". The helper handles the join. The other tests that follow the same pattern move over too: the other Access prezzari, the form tests, the registro '@' samples and the nwind case in the run test. The skip on a missing file stays in place. A test should pin down that the environment value wins when it is set and non-empty, and that the macro is used otherwise.